Loading a table is slow in part because every GUID stored goes through our GUID parser, and that parser builds a temporary substring and hands it to Qt's generic number conversion for each of its hex groups. GUID parsing should be cheaper, with exactly the same results: the same texts accepted or rejected and the same GUID values produced.

Today `TryParseGuid` checks each character between positions 1 and 36 itself: a dash at 9, 14, 19 and 24, and `isHexDigit` everywhere else. After that it reads the groups with `hexAt`, which calls `text.mid(pos, digits).toUInt(nullptr, 16)`. So each group costs a substring allocation plus a general conversion that checks the digits all over again. Every GUID a table stores comes through here, so that overhead adds up. The characters are already known to be hex digits by the time `hexAt` runs. I want one function that returns a digit's value, or -1 when the character is not a hex digit. The validation loop can test that result for being below zero, and `hexAt` can shift and OR the values directly into a `uint32_t` with no allocation.

This keeps a single definition of what counts as a hex digit, instead of two that could drift apart. The risk is that `hexAt` no longer checks anything, so a -1 cast to unsigned would corrupt the value. I'll note in a comment that the digits are checked first, and I should confirm that every caller of `hexAt` runs after validation. A test should parse GUIDs in upper case, lower case and mixed case and compare the values field by field. It should also confirm that a non-hex character or a misplaced dash is still rejected.